When a stop signal arrives while a write to standard output is blocked, for example because the reader has paused, the dealer keeps dealing. It burns CPU and piles up deals in memory without limit. After the first stop signal, no new deals should start, so the process stays idle until the write completes.

Today the handler records the first signal in stopSignal. If writesUnderWay shows a write in progress, the run ends once that write returns. The workers, however, loop only on remaining, so while a reader is blocked they keep dealing and filling the print queue. I'll add stopRequested(), a relaxed load of stopSignal, and have Worker::operator() check it before every deal. Relaxed is enough because the flag publishes no other data. I'll keep the handler minimal rather than have it reach into each run's remaining counter. On its own, stopping early could leave threads waiting on the queue, so the worker's catch path and FutureWaiter also call queue->stop(). The statistics and summary lines should go through the queue as whole writes, so a signal cannot cut a line in half.

Every deal now reads stopSignal, while the printing thread changes writesUnderWay twice per deal. If both sat on one cache line, those reads would slow each write. I'll align each variable to 64 bytes to keep them apart. A test should block the reader, wait until a write is waiting, send a signal, and then check three things: the process settles with no thread runnable, no CPU time is spent between looks, and resident memory stays under a bound that unbounded dealing would soon pass.